In the volt and amp setpoint edits, Delete does nothing on real X11 and Wayland desktops, and Escape probably misbehaves too. Those platforms send Delete with DEL as its text and Escape with ESC, so the edits seem to treat them as typed characters. Delete should delete, Escape should leave the text alone, Backspace should keep working, and Tab and Shift+Tab should still move focus. None of these keys should send anything to the device.

In `SetpointEditEvent`, a key press goes to the edit untouched only if its text is empty, it carries Ctrl, Alt or Meta, or it is Tab or Backtab. Everything else goes to `voltedKeyPress` or `ampedKeyPress` as a typed character. The old comment assumes Delete types nothing, which holds for the empty text `QTest::keyClick` gives. But X11 and Wayland give Delete the text "\x7f" and Escape "\x1b", so on those platforms both reach the filter. The filter probably rejects them, and the delete never happens. Naming Delete and Escape next to Tab would fix these two keys but miss any other key with a control character as its text. So I will check the text itself: its first character below 0x20 or equal to 0x7F marks a control key, and that key stays the edit's own business. This also covers Tab ("\t"), so the separate tab flag can go. Backspace ("\b", code 8) is the exception, because the filter already handles it, so it must still go through. Enter is checked first and is unchanged.

The test has to send the real platform texts rather than rely on `keyClick`. Starting from "12" with the cursor at 0, Delete should leave "2", Escape should keep "2", and Backspace at position 1 should empty the field. Tab and Shift+Backtab should move focus, and no setpoint command (`Count(101)`) should go out.